The download speed benchmark only measures the colour display's second-generation download: five selected dives, over a USB handset and a Bluetooth handset. The mono display logs in the first generation and downloads its whole log ring in 64-byte reads. How close that path gets to what the line allows is never measured, so a slowdown there would go unnoticed. The benchmark should also time a full first-generation download from a simulated mono display at the real line rate. It should judge that download against the same per-read ceiling, and it should report the ceiling that single 64-byte reads imply.

Today the benchmark's run function does everything inline. It starts a DeviceSimulator, starts a DownloadTestRig for the given bridge, seeds a SimDiveDisplay with Dives dives of SamplesPerDive samples, reads the log book, selects all and waits for the estimate. Then it sets the link profile, clears the recorder and calls rig.download. That rig call always invokes DownloadV2DownloadData. The rig itself always seeded a colour rig and told the worker it had a 0xBC display logging in LoggingColourV2. So there is no way to bring a mono display into the benchmark at all.

The rig now accepts a rig kind. A mono rig gets display id 0xB0 and LoggingMono. It also has prepareV1, which invokes DownloadV1PrepareDownload with a folder and a full flag. startDownload now takes the slot name, defaulting to DownloadV2DownloadData. With those pieces, I can add a mono case without building a separate harness. I'll split the planning out of run into a plan function. For mono, plan seeds a SimV1Log of kind Mono with MonoDives dives and prepares the first-generation download. For colour, it keeps the existing log book and selection steps. run gains a mono flag. It passes SimRig::MonoRig or ColourRig to rig.start, plans, then sets the link and clears the recorder. It then starts the download through the right slot and waits for it.

One ordering detail matters. The temporary folder now has to exist before planning, because prepareV1 takes the folder path. So QTemporaryDir moves up ahead of plan and is reused for the download. Planning still happens before setLink and before the recorder is cleared. That keeps the log-book or prepare traffic out of the timing, and the measured window covers only the download's own reads. I'm passing false for the full flag to prepareV1. Whether "full" there means something beyond reading the whole log ring still needs a look in the worker. The header comment describes this case as every memory area in 64-byte reads, and the download's result must still report success.

The mono case runs over SimBus::PlainSerialBridge at SimLinkProfile::lineRate(). The existing ceiling logic already derives the allowance from the reads actually made, using request and reply frames plus round trip. So it applies unchanged to the first generation's reads, and the same Target of 0.85 holds. For context I'll also print a single_read_line_ceiling_Bps line before the cases. It is computed as LineBytesPerSecond times 64 over 64 plus twice SimFrame::Overhead. That gives the 64-payload-bytes-in-every-86 figure, 4287 B/s, that the header comment now states, and it shows a reader why the mono throughput sits well below 5760.

The Case table gains a mono field. The two existing cases pass false, so their behaviour stays as before: same rig kind default, same slot default, same seeding. MonoDives is set to 45 so the ring holds enough data for the timing to mean something. I need to include simv1log.h for SimV1Log.

What the benchmark should pin down is that each case downloads successfully. A failed plan returns a default Outcome with ok false and prints "download failed". It should also pin down that each case's measured rate reaches the target fraction of its own line ceiling. For the mono case, that catches a first-generation path that stalls between reads, or that reads more than the plan calls for.